When a merge (directly, through run, or in map) leaves one of the files out, the command line cannot ask whether to write the image anyway. Nothing is written and an older output stays. Scripted builds need a --allow-incomplete option that writes the image regardless.

This header describes BatchCommand, the parsed command. It already carries the answers to the other merge prompts: onOverlap, onOversize and their "given" flags. There is nothing for a merge that left a file out. The console prompts then answer that question with No, so the image is not written. I want a plain boolean, allowIncomplete, defaulting to false, so the default stays "keep the old OUT". A separate answer enum with a "given" flag is more than this needs: the option takes no value, and a repeat simply sets the same flag again.

Beyond the field, the global option table needs the entry, with no value and limited to merge, run and map. TakeGlobalOption must set the flag. AnswersOf and ConsolePrompts need to carry it through, and the help text needs a line for it. I also have to update the comment listing the global options. Tests should check that the option is refused for export, and that an incomplete merge writes OUT only with the option.